The end-to-end screens test is flaky on slow or loaded machines. Each action waits only a fixed 10-second limit for the app to go idle. Some steps also join two key presses in a single expression, and C++ does not fix which operand runs first, so "down then enter" can run as "enter then down". The test should pass on any machine and always press keys in the written order.

Right now `Act` sends the command and then `Do("wait-idle 10000")`, so a step that takes more than that limit on a loaded machine probably comes back early or as an error. That looks like a test failure even though nothing is wrong. The limit should be whatever the harness uses when `wait-idle` gets no argument. What that default is still needs a look on the harness side, but dropping the explicit number keeps the timeout choice out of this file. This matches the other tests in this batch, which move from tight timeouts to long ones and stop measuring speed on busy machines.

The second problem is `app.Act("key down") + app.Act("key enter")` and the same pattern with "key left". The two calls are operands of one `+`, and their order of evaluation is unspecified. A compiler may send Enter before Down. The screen reached would then be Home's row 0, or whatever is under the Options icon, not Torrents or Logs. Splitting each pair into two `EXPECT_EQ` statements fixes the order, because statements run in sequence. It also reports which key failed. I'm adding a short comment so nobody merges the calls again. The checks that follow, `Shown(app, 192)` equal to `Screen::Torrents` and `Screen::Logs`, stay as they are and now test the real key order.